When the driver cannot connect to the GXP hub at start-up, the operator sees only the fixed "Failed to connect to GXP as client" box. The actual reason is thrown away: a malformed installation file, an unreachable hub address, or a listen port already in use. Separately, when the hub dies under a running driver, the process still exits with status 0, as if the stop were clean. Operators and supervising scripts need the reason in the log, and a lost hub should give a failure exit status.

Today ConnectClient passes ClientSettings::FromEnvironment() straight into CreateClient and collects an error string. On failure it shows the fixed error box and returns false, and the error string is never used. There is also a case where the client is built but Connect does not report kConnectedAsClient. In that case the string is empty, so there is no reason at all. I mean to keep the box text unchanged, because tests and operators depend on it. Each failure then gets one time-stamped log line with the reason, formatted with LogBook::FormatLine and Clock::Now(). For the refused-connection case I write my own reason naming the hub address and the workstation, so I keep the settings in a local variable.

Where that line goes depends on the front end. I give AppStartup an optional log callback. HeadlessApp wires it to its view's log output, and when none is given it falls back to writing on stderr. That way callers that pass only the box do not have to change.

For the exit status, the process code comes from wxEntry in main, after the app and its AppStartup are gone. Exit() already runs from the destructor, and it can see client_->IsConnectionLost() before cleanup. I record that in a file-local flag, and a static ExitStatus maps a clean 0 to kExitHubLost. Any non-zero run status passes through unchanged. DriverCore::OnDisconnect should log which hub was lost before closing the view. The resilience test should then expect status 2, with the "Lost the connection" line appearing before "Application close". A start-up test should check across several bad environments that stderr holds exactly the box text and stdout holds exactly one log line with the reason.